Adding a device can give its video profile and its audio profile the same file whenever the two templates share a suffix, so one silently overwrites the other. Removing a device is also too blunt. It doesn't say how many files will go or that some shipped with the converter. It deletes them outright, ignores failures, and can hit the wrong device's files when the chosen device has no profile of the current type. Wanted: distinct files per new device, and a removal that acts only on the selected device. It should say what it will discard, send files to the desktop trash, and keep the device if a file cannot be removed.

Today `AddDevice` builds the two default profiles itself. It calls `CreateDeviceProfile` once for `kVideoAndAudio` and once for `kAudioOnly`, passing the same name and profiles root each time. If both templates end in the same suffix, both profiles get the same path, for example `camera.Standard.xml`, and saving one clobbers the other. I'll hand the whole job to one helper that creates both profiles together, so it can give the second one a free name such as `camera.Standard-2.xml`. That helper only adds both profiles to the library; unlike the old code, it does not use `outputType` to load and show one. Picking names in two independent calls can't work, because the second call doesn't know which path the first one claimed.

`RemoveDevice` has more problems. It takes the device from `CurrentDevice()`, which probably follows the profile still on screen rather than the selector. Choosing a device that has no profile of the current type would then remove the previously shown device's files. I'll use `view.SelectedIndex` and `SelectedText` on the device selector, and bail out if nothing is selected. Because I already hold the index, the loop that searched the item list for the device name becomes unnecessary. The same concern means `LoadProfile` has to show no profile when none is found: clear the controls, clear the type file's current profile and disable the profile, video and audio groups. Otherwise edits, Save and Remove could still reach the old device's profile.

Before asking, I'll gather the paths that would go. Only files that actually exist count, since a default profile that was never saved has none. Each path is counted once, because two profiles could point at the same file. Files for which `IsBuiltInProfile` is true are collected by their last path part. The question then carries the existing device message, a count line and, if any apply, a line naming the shipped files. That needs three new strings: the file count, the built-in names, and a failure heading.

Deleting becomes `DiscardFile`, which tries the desktop trash and reports a reason when it fails. Unlike `RemoveFileOrSchedule`, it lets me react to failure. For each path that goes, I tell the library to forget the profiles at that path. If any path fails, I show the paths with their reasons and keep the device with the profiles that are left. I then reselect it with `SelectDevice(device, OutputType())` and return without removing it from the library or the list. Only when every file is gone do `library.RemoveDevice` and `view.RemoveItem` run.

Edge cases include a freshly added device whose profiles exist only in the library. Its count is zero and no file is touched. Another is a device listed in the editor's device list without any profiles at all. Removing it must leave `generic.A.xml` on disk and move the selection to the next device, with the profile controls enabled again.

The test should cover several things. An audio template with the video template's suffix must give the new device an audio profile at `camera.Standard-2.xml`. The cancel prompt must read the device message plus a count of 0. Selecting the profile-less device must clear the path, empty the profile list and disable the groups, and removing it must spare other files. Removing `generic` must name the shipped file in the question and move it to a trash under a temporary `XDG_DATA_HOME`, never the user's own trash.